When RenderContext renders an image into a new RGBA8 bitmap, it always keeps the bitmap's texture on the assumption that the result will be read again as an image. Callers that only need the pixels once pay for a texture they never use. They need a way to say whether the result will be reused as a source, so the texture is kept only when it helps.

The public render overload takes an image, a requested rect and a Bitmap::Format. It checks the rect, builds the output bitmap, and calls the lower-level render with a final flag set to format == Bitmap::Format::RGBA8. The comment gives the reason: a new bitmap is usually turned back into an image, so its texture is worth keeping. That only covers the usual case. A caller who reads the pixels out once and drops them still gets the texture cached, and nothing lets them opt out.

I'll add a Reuse parameter to this overload and keep the texture only when the format is RGBA8 and reuse is Reuse::AsSource. A named enum reads better at call sites than a bare bool. The header declaration needs updating, and it should probably default to AsSource so existing callers behave as before. The other enum value and the existing call sites still need a look. A test should check that non-RGBA8 formats never keep the texture, that RGBA8 with AsSource does, and that RGBA8 with the other value does not. The returned pixels should be the same in every case.